Within a badge pass, lookups answered from the pass's prefetched rows can answer differently from their own per-badge statements. A missing key is taken as "no row" even when the pass never asked for it, and cut badges are special-cased in each lookup. Every lookup should give exactly its per-badge answer.

Today `resolve_from` repeats the same block as `day_values_fill`, `read_figures` and the local `pass_first_row` helper. It skips the pass when `badge.too_long` is set, asks `prefetch_rows` for the pass's rows keyed by group or person, and looks the badge's key up in `first_rows`. It treats any miss as `RC_NO_ROW`. That is only right if the all-keys statement was asked about this very key. A key the pass did not cover probably gets a wrong "no row" instead of its own statement. I want each pass to note the keys of its badges, with the statement listing those values so the server compares them by the column's rules. The answer then has three outcomes: fall back, no row, or the first row.

I am putting that in one shared `prefetch_answer` and dropping `pass_first_row`. The helper must set `query_status` where the old code did, and it must handle cut badges as their own statements would. Both still need a look. `resolve_from` probably runs only for badges without their own class (class "0"), so its keys should be the class-specific group and person keys rather than every badge's. Tests should pin down three things. An unknown key goes per-badge. A known key without rows gives `RC_NO_ROW`. A cut badge and a group lookup give the same result with passes on and with `VESTRAGEN_PER_BADGE=1`.